The colour helpers that effects use (mixing, HSV, shading, writing a pixel to the canvas) sit in a separate `fx` namespace. The rest of the shared toolkit (`kit::Rgb`, `kit::clampf`, `kit::smoothstep`, cell clamping) lives under `kit`. Effect code therefore mixes two prefixes for one family of drawing utilities. I want the effects, Acid included, to reach every one of these helpers through `kit`, so there is one place to look and one naming convention.

Acid already leans on `kit` for its colour type and cell helpers (`kit::Rgb`, `kit::clampCell`, `kit::toCell`). For the blob blending it calls `fx::mix`, for the slow channel rotation on every fourth frame it calls `fx::mix` again, and it writes the final posterised colour to the canvas with `fx::put`. Dots, SphereRise and Flex have the same split, and they also use `fx::hsv`, with SphereRise and Flex using `fx::shade` as well. The cause is only that the helpers were never folded into the toolkit namespace. What I want is a consistent call site in every effect.

The plan is to call `kit::mix` and `kit::paint`. I am renaming `put` to `paint` because, inside `kit`, a bare `put` is less clear about which target it writes to. I could keep thin `fx` forwarding aliases, but that would keep both spellings alive, which is the problem I want gone. So I update every effect at once and probably drop `fx` entirely. I still need to check that `kit::mix`, `kit::paint`, `kit::hsv` and `kit::shade` exist with the same signatures and clamping behaviour, and search the project for any remaining `fx::` uses. Reformatting the `paint` argument continuation follows only from the longer name. The visual output should not change, so a test should compare rendered frames before and after at a fixed seed.